When the find bar is open, the match count keeps abandoned searches running. A counter that has been superseded only notices at its next match, so a large text with few or no matches keeps a worker busy for nothing. Each keystroke also restarts the count. An abandoned count should stop promptly, and typing should not trigger a fresh count on every key.

Today ForEachMatch can only be cut short when the sink returns false. The match counter's sink returns !running->abandoned, so an abandoned worker notices only when it hits a match. On a long text with rare or no matches, the sink is never called and the search runs to the end. I'm giving ForEachMatch an optional std::atomic<bool>* stop, defaulting to nullptr so other callers behave as before. It reads the flag with relaxed ordering, since it is only a flag and the worker's abandoned member can be passed in directly. In the per-line loop, the search now returns when no line break follows or when the flag is set. The counter's sink can simply count and return true.

Whether the flag is also checked between matches within a line, as the header comment promises, needs a look. The header's declaration and comment change too. A test should check that a preset flag ends the search after the first line, and that a null flag gives the same matches as before.